When a point text cannot be laid out as a grid, the user sees only "Incorrect number of lines - error in parsing xlines" (or "ylines"). It names neither the file nor what is wrong with it, so the user cannot tell which file failed or how to fix it. The message should keep its familiar opening, then name the file and state the broken rule. There are two cases. If the node count is not a whole number of rows or columns, say so and give the row length. If every node lies on a single row or column, say that a grid needs at least two.

PlaceGridNodes measures `run`, the length of the first row, probably by counting nodes from the start until y changes (or x, in the ylines branch). It refuses the nodes when `L % run != 0 || run == L`. Two different faults share that condition and one bare message. In the first, the count is not a multiple of the row length. In the second, all L nodes lie on one line, so there is only one row. The message names no path, even though the function receives `path` and already uses it for the fewer-than-two-nodes refusal.

I'll add a small helper in an anonymous namespace. It builds the text from the branch name ("xlines"/"ylines"), the path, the count, the run, the word for the lines ("rows"/"columns") and the coordinate that stays constant along one ("y"/"x"). It checks `run == count` first, because then `L % run` is zero and only the single-line case applies. Otherwise it reports "N lines are not whole rows of R". I'm keeping the old prefix rather than rewording it entirely, because users and anything matching on it will still recognise it. The count is at least two here, since smaller inputs are rejected earlier, so "all N lines" never reads oddly.

The header comment on PlaceGridNodes quotes the old message and needs to describe the added file and rule. The tests should pin down exact strings for three cases. The first is seven nodes laid out in rows of three. The second is the same nodes transposed, which should produce the "columns of 3 … change of x" wording. The third is three nodes that all share y, which should produce the "all 3 lines share one y" text. All three should use a real-looking path so the quoting is checked.